In the worksheet answer for a two-lens system, the second lens's object distance d₂ disappears whenever the final image is at infinity. The first lens's image still gives the second lens a definite object distance, so d₂ should be shown whenever the first lens forms an image.

In systemAnswer the distances line always lists d₁, adds f₁ when `first.kind` is not None, and then adds d₂ and f₂ together, both gated on `final.kind`. That coupling is wrong. The second lens's object is the first lens's image, so d₂ depends on whether the first lens forms an image, not on the final one. A setup where A₁B₁ sits in the second lens's focal plane has a finite d₂ and a final image at infinity. Today such a worksheet silently drops d₂, exactly the number a pupil needs to see that the object lies at F₂.

I'll split the pair. d₂ goes under `first.kind != None` and f₂ stays under `final.kind != None`, keeping the order d₁, f₁, d₂, f₂ joined by the same spacing. When the first image is at infinity, the light between the lenses is parallel and the second lens's object is at infinity too. Then d₂ has no finite value and stays out, and the existing A₁B₁-at-infinity note already covers that case. I'll leave a short comment saying why.

A test should build a system whose final image is at infinity and check that the answer gives d₂ but no f₂. It should also check that a parallel-beam system gives neither d₂ nor f₂.